Several test files each carry their own copy of "run this, catch the norvane::Exception, return its message". The copies differ in name and in what they return when nothing is thrown: "", "(no error)" or "(no exception)". Tests should share one helper with a single, explicit no-throw result, so that behaviour is the same everywhere.

In this credz test, the update call is wrapped in an inline try/catch that copies e.what() into `message` when a norvane::Exception is thrown. The font and overlay tests use the same inline pattern. The image and XML tests have local templates, `messageOf` and `errorOf`. The texture test has `thrownBy`, which takes a std::function. The no-throw result differs from one copy to the next, which is the real inconsistency: an empty string is a poor sentinel, because it cannot be told apart from an exception whose message is empty.

I will move the helper into a shared header as `testfiles::messageOf`. It keeps the template form and returns "(no exception)" when nothing is thrown. The credz and font tests then become a one-line call inside `inFrame`. The overlay test's last expectation checks that nothing is thrown, so it changes from "" to "(no exception)". The texture and XML tests drop their local copies and refer to the shared helper through a using-declaration. The expected messages in the credz and font tests stay as they are.